The default tick settling on item records has no tests. A record with no usable tick size should get one unit of its shown decimal places, or zero when it shows none. A price tick that is not above zero should fall back to the record's tick. Both results must equal the canonical decimal value exactly, and out-of-range decimal places must be handled. That needs test cover now.

Today SettleTickSizes calls isPositive on TickSize and priceTick, and the only overload takes a wide Decimal. Each compact value is therefore probably widened just to be compared with zero. When the tick is not positive, the default is built through Decimal::fromParts(false, 1, -DisplayDecimalPlaces()) and narrowed back. I want the check and the default to stay in the compact type. I will add an isPositive overload that asks the compact value directly, and build the default with CompactDecimal::fromUnits(1, -DisplayDecimalPlaces()). That saves a round trip through the wide decimal, and the tick still comes out in its normal form. Building the bits by hand is not an option, because equality on CompactDecimal only holds between normalised forms.

The test sweeps DecimalPlaces from -1 to 12. For each value it expects TickSize and priceTick to equal the value built the old wide way, with the places clamped to 0 through kMaxDecimalPlaces. That pins that the new construction matches the old one bit for bit. Zero and negative places give a zero tick, since the condition is DecimalPlaces > 0. Places above the limit clamp, probably through DisplayDecimalPlaces. The test also needs a record that already has a tick. A TickSize of 0.00005 must be kept, and a priceTick of -1 must be replaced by that TickSize.